In the editor, the Edit menu's find and replace, Find Next, Replace, Replace All, Highlight, upper and lower case conversion, and date/time insertion do nothing. Only Go To Line works, and even that throws away the cursor and selection when the user picks the line they are already on.

These commands should work as a plain-text editor's usually do. Replace All must replace every literal match from the top of the document in a single undo step, and it must stay fast on large documents. User input must not be able to change the text while Replace All or Highlight is running.

Right now every editing slot except Go To Line is an empty body: receiveFindNext, receiveReplaceText, receiveReplaceAllText, receiveReplaceFindText and the Replace, Find Next, Highlight, case and date/time actions. Go To Line builds a fresh cursor from findBlockByNumber(line - 1). That always collapses the selection, even when the target is the cursor's own line. Instead I'll move the existing cursor by PreviousBlock or NextBlock for the difference. A zero difference then leaves the cursor and selection alone, and any real move lands at the start of the target line.

Find is simple. I map the dialog's booleans onto QTextDocument::FindFlags and call the editor's find. If that fails, I ask whether to wrap, move to Start or End, and try once more. An empty search text, or one longer than characterCount() - 1, gets "not found" straight away. The search text is user input, so it needs toHtmlEscaped before it goes into the rich-text message. Replace acts only when the selection equals the search text (case-insensitively unless Match Case is set) and the last search actually selected it. That stops a stray selection from being overwritten.

Replace All is the hard part. The obvious loop is document find, then insertText, repeated until nothing matches. It has two costs. Each find asks the document again, which copies long lines once per match. Worse, every extra selection holds a text cursor that the document shifts on every edit, so many matches times many highlight or misspelling marks makes both the run and its undo crawl. So I collect the match starts once from toRawText(), mirroring the document's own find rules:
- a match never crosses U+2029;
- a no-break space reads as a space;
- a rejected whole-word candidate skips to end + 1, as the document does.

I then replace front to back inside one edit block, offsetting each start by count times the length difference. Because the matches are fixed up front, a replacement that contains the search text is never matched again. The marks come out of the editor as plain anchor/position pairs and go back afterwards with remapped positions. A position before a match stays put. One inside a match, or touching either end, goes to after the replacement, following runs of matches that touch. One after a match shifts by the accumulated growth. A mark whose whole text was replaced collapses to nothing and is dropped. I measure the inserted length from the cursor rather than from replace.length(), because a CR LF in the replacement may become a single break.

Both Replace All and Highlight run on the GUI thread and call processEvents so the progress window repaints. I'll throttle those calls to every hundredth step and no more often than every 20 ms. Any click processed in between could edit the document mid-run. So the progress window is application-modal and ignores close, the editor's text interaction flags drop to NoTextInteraction, and the find dialog is disabled. Focus and activation are restored afterwards, because otherwise the main window's shortcuts can go dead. An editingToolRunning guard stops re-entry. Highlight marks every case-insensitive occurrence, overlapping ones included, in yellow. Case conversion inserts over the selection, and the date/time command inserts QDateTime in Qt::TextDate form.

The header probably needs new members: findReplaceDialog, findDialogShown, the last-search fields, findMatchSelected, editingToolRunning and documentModified, plus selectedFirstLine and showNotFound. I still need to check that FindReplaceDialog offers setFindText, setFindFocus and lastPosition, and that HighlightDialog offers highlightText and the Clear and Highlight result codes.

Tests should pin down several things:
- non-overlapping replacement, for example "aaaaa" with "aa" becoming "bba";
- a single undo step, with the cursor after the last replacement;
- documentModified set even when nothing matched;
- the progress maximum counting literal matches;
- input being blocked during the run;
- results agreeing with a find-and-insert loop over random text, including surrogate pairs, accented case pairs and line breaks;
- marks moving with the text.